The chain benchmarks each carry their own copy of the timing loop. That copy does one warm-up run, then the timed runs that clear the captured output sink, then the items-processed count and the time-per-pixel counter. BM_ChainPerPixel and BM_ChainJobConfiguration repeat it nearly word for word. When one copy is adjusted, the other can quietly drift, and the two benchmarks then stop measuring the same thing. I want both benchmarks to time their scene in exactly the same way from one place, with their own extra counters unchanged.

Right now BM_ChainPerPixel and BM_ChainJobConfiguration both build a Scene, call s.run() once untimed, and then loop over the benchmark state. Each iteration calls s.run(), clears the sink with sink.str(""), and passes s.prd.PClr.data() to DoNotOptimize. After the loop both compute pixels as n*n, call SetItemsProcessed, and set the "time_per_pixel" counter as an inverted rate in base 1000. BM_ChainPerPixel also needs the pixel count later to compute extra_allocs_per_pixel, dividing the allocation difference by pixels minus 64.0.

I will pull the warm-up run, the timed loop and the two counter settings into one free function. It takes the state, the Scene, n and the sink, and returns the pixel count as a double. Returning the count keeps BM_ChainPerPixel's allocation counters working without computing n*n a second time. The job-configuration benchmark can simply ignore the return value. Another option is a fixture class, but the two benchmarks build their scenes differently (with_3x versus Scene::Config::Job), so a plain helper that receives an already-built Scene is the smaller step.

Order matters in BM_ChainPerPixel. The allocations(8, ...) and allocations(n, ...) measurements have to stay before the Scene is built and timed, so their counting is not mixed with the timed runs. The allocs_per_run and extra_allocs_per_pixel counters are set after the helper returns. In the job benchmark, bias_pass is likewise still set after timing, and the log-settings reset still comes at the end. The sink is passed by reference so the helper clears the same stream that stdout is redirected to.

Nothing outside this file should need changing. To check the result, I would run both benchmarks and confirm they still report time_per_pixel and items processed. The per-pixel run should still report allocs_per_run and extra_allocs_per_pixel, and the job run should still report bias_pass, with values in the same range as before.